The mzML and mzPeak writers each carry their own copy of the same worker pool. Workers process scans ahead of the writing thread, bounded by a fixed number of slots per worker, and hand the results back in scan order. The two copies differ only in what they compute per scan, and a fix to one easily misses the other. A scan-checking pass needs the same ordered, bounded hand-off over units that are not plain scans. I want one shared implementation behind all of them, with output and error messages left as they are.

Today `RenderPool` in this file is built from the acquisition, the options and a worker count, and sizes its slot ring as `SLOTS_PER_WORKER * workers`. Each worker claims `next_` under the mutex and waits on `taken_changed_` until `index < taken_ + slots_.size()`. It then renders the scan with its own `RenderScratch`, stores the result in its slot and signals `rendered_`. `take(index)` waits for that slot, moves the value out, clears the flag, advances `taken_` and wakes the waiting workers. `start` tolerates a partial start and fails only if no thread at all could be created, with the context "cannot start a conversion thread". `stop` sets `stopping_`, wakes the workers waiting on `taken_changed_` and joins. The mzPeak writer's `DecodePool` is the same machine line for line, only with `decode_scan`, no scratch and no context on its start error.

The cause is plain duplication: the synchronisation is the tricky part, and it lives twice. The scan-checking pass groups drift-bin scans into per-frame units, so its work items are unit indices rather than scan indices. That is probably why a shared pool should know only a count of items and a capacity, not an `Acquisition`. So the shared pool is templated on the result type, built from `total` and `SLOTS_PER_WORKER * workers`, and given the per-index work at `start`.

Passing the work as a single shared callable would be simpler, but it breaks the per-thread `RenderScratch`, which must not be shared between threads. I'll hand `start` a factory instead. Each worker calls it once to get its own callable. Here that is a mutable lambda capturing the acquisition and options by reference and owning a fresh `RenderScratch` by value. A virtual base class per writer would also work, but it brings back most of the boilerplate this change is meant to remove. The generic pool should not know about "conversion", so it reports only the thread error. The caller adds "cannot start a conversion thread" with `with_context`, keeping the message the user sees. The mzPeak writer's old pool had no such context; whether it gains one needs a look there.

I need to check a few edge cases. With `total == 0`, workers are not clamped to `total`, and each worker must find nothing to claim and exit at once. Cancellation returns early from inside the write loop, so the pool's destructor has to stop and join. A worker parked on the capacity wait must wake on stop instead of hanging, as the old predicate allowed through `stopping_`. Ordering still depends on the caller taking indices 0, 1, 2 in sequence, and the loop here already does that.

In this file the mutex and condition-variable includes go away. `<thread>` stays for `hardware_concurrency`, and I'll leave `<system_error>` alone unless nothing else uses it. The mzPeak writer gets the same swap to the shared header with its own decoder factory. Both writers still clamp `workers` to `MAX_WORKERS` and to `total` before sizing the pool.

Tests should pin down that the mzML output, checksum included, is byte-identical for one worker and for many, and likewise for mzPeak. A cancel set partway through must return promptly with no hang. For the pool itself, I'll check that results come back in index order and that no worker runs more than the capacity ahead of `take`. The factory should run once per started worker. A start where only some threads launch should still succeed and finish all items.